The reports menu has three problems. It opens even when the tables it depends on (exam definitions, students, reports) failed to open, so the user hits confusing failures later. It appears wherever the window system places it instead of centred on screen. And typing into the "Ktur" combo can add new entries to it. Wanted: refuse to open with a clear message when those tables aren't available, centre the dialog, and have typed text only select an existing booklet type.

Right now openReportMenu only checks that the TDM and TRM singletons exist before building TRaporlar and calling exec(). If TSnvTanim, Togrenci or TRapor isn't open, the dialog still comes up and the failure shows later, somewhere less obvious. The reading window has the same gap, so I'm handling both with one shared guard, app::tablesOpenOrSay, rather than writing per-dialog checks. It takes the parent, the data module and a list of table names, tells the user, and returns false so the caller just returns. I'm folding it into the existing early-return condition so the order holds: the singletons are checked first, then the tables. Placement also goes through a shared helper, platform::centreOnScreen, called before exec().

The Ktur combo is editable with the fixed items A–D. Qt's default insert policy lets a typed value plus Enter become a new item, which makes no sense for a fixed set of booklet types, so I'm setting QComboBox::NoInsert. A test should check that the menu doesn't open when any of the three tables is closed, and that typing plus Enter in Ktur leaves the item count at four.